The stress host keeps its own copy of the plug-in's parameters: a hand-written list of ten ids, a count of ten, and the learn switch fixed at position nine. The learn-session code also picks a random "ordinary" parameter by assuming that every parameter before the learn switch is continuous. If the plug-in's controls are reordered or added, or another switch appears, the stress tests silently test the wrong thing. I want the stress host to take its parameters, their order, and which ones are switches from the plug-in's own control definitions. Then it follows the plug-in without anyone having to edit it.

Right now the learn operations in this file address the learn parameter as parameters[(size_t) learnIndex]. They do this when toggling it rapidly in learnToggles, when switching it off and then on at the start of learnSessionWithoutAutomation, when checking whether a capture ended, and when forcing it off after "learn mode stays on" fails. The occasional mid-capture tweak picks parameters[random.integer (0, learnIndex - 1)]. That quietly relies on isLearning being last and on every earlier parameter being continuous. None of this is derived from the plug-in. It all rests on a constant 9 and a hand-kept id list elsewhere.

The plug-in already has a controls table with a control count, an isSwitch flag per entry, and a Control enum. So the shared header should define parameterCount from vi1::controlCount and the learn position from vi1::Control::isLearning. I'll call it learnSwitch and make it a size_t, so the casts at every use go away. For the random tweak, the range trick of "everything below learn" is the wrong thing to carry forward. I'd rather build a constexpr array of the table positions whose control is not a switch, and pick uniformly from it. That set stays correct if a switch is added anywhere or learn moves. It also means the tweak never flips a switch by accident in the middle of a capture.

Other code has to move too. The id list goes away in favour of vi1::ParameterIds::all. The loops in parametersOf, describeParameters, automate and trySaveRestore switch to size_t indices. In automate, the choice between a 0/1 value and a random value should follow controlTable[i].isSwitch rather than equality with the learn index. One edge case: if there were no continuous controls, the random pick's range would be empty. With the current table that can't happen, but it's worth keeping in mind. For a test, a run with learn operations should confirm that toggles and capture-end checks act on the isLearning parameter, and that the mid-capture tweaks only ever touch non-switch controls.